When the scheduled job downloads today's price list and the archive also carries a new program version, what happens to that version is not pinned down. The job runs unattended with no window, so it must not install the version or restart anything itself. The wanted outcome is that the job leaves the new version in the program folder, where the window picks it up at its next start. The window then installs it the same way as after an update from the button.

The test fixture's publish builds today's list as a DBF and zips just that one file into the archive the server serves. So no job test ever sees an archive that carries a program update. The job's handling of an update inside the archive is therefore untested. It is meant to leave the file at "update" in the program folder and not move it under "Update/client" for the launcher. Moving it is the window's work at its next start, and that part gets its own test in the window job fixture.

I could write a separate test with its own archive, but publish already builds the archive and the server copy. So I add a third parameter, withProgram, which defaults to false so every existing caller keeps its current archive. When it is set, publish writes a small shell script named "update" into staging and makes it owner-executable. It then passes that file to zip alongside the DBF, using the same -j flag, so it lands at the top of the archive under the name the program looks for. The argument list moves into a QStringList so the file can be appended before the call. The zip call keeps its 30000 ms limit and its exit-code assertion.

The test to extend is the main update test, because it already runs --update against a freshly published list. After a clean exit it should check two things. The program folder holds "update", and "Update/client" does not exist, so the job has not done the launcher's part. Its existing checks on PRICE and the carried-over order stay the same. They show that an extra file in the archive does not disturb the price load. Whether the job code itself needs a change to leave the file there still needs a look.